The settings record, the window placement record and the variable rows name their fields in PascalCase (Port, DynamicPath, WindowState, Name, Value…). The rest of the code names members in camelCase, so every access to settings reads differently from its surroundings. I want these fields to follow the project's camelCase convention everywhere they are used: the main window, persistence and tests. This is a naming cleanup only. The settings file has to keep the same keys and section names so existing files load unchanged, and the program has to behave exactly as before.

Today the `Settings` struct in `pelotest` holds the "Settings" and "Const" sections as PascalCase members: `LanguageDll`, `DynamicPath`, `Port`, `MaxLog`, the optional `Left`/`Top`/`Width`/`Height`/`TreeWidth`, `WindowState`, `ServerActive`, `BindAddress`, and others. `WindowPlacement` mirrors the placement part with `Left`, `PageIndex`, `WindowState` and so on, but its presence flags are already `hasLeft`, `hasTop` and the like. So a single line such as `stored.hasWidth && stored.Width > 0` mixes both styles. The main window touches these fields throughout: `bindSettings`, `fillControls`, `applyPlacement`, `placement`, `start`, `saveNow` and `shutdown`.

Nothing is broken at runtime. The problem is that the names don't fit the rest of the codebase. The PascalCase probably came from matching the key names in the profile file, and that is the one link I must not break. The profile key strings are separate literals: `readInteger(state.profile, "Left")`, `constant("VarBefore", ...)`, and the `writeString("Settings", "LastLangugeResPath", folder)` in `exportLanguage`. Those literals keep their current spelling and case. Only the C++ identifiers change. The "Languge" misspelling sits in the stored key, so I leave that literal exactly as it is. The field becomes `lastLangugeResPath`, and correcting the spelling is a separate question.

I could keep PascalCase and only fix the `has*` flags, or put accessors in front of the fields. Both would leave two conventions in place or add indirection for plain data. A straight rename of the members of `Settings`, `WindowPlacement` and the variable row (`name`, `value`) is mechanical, and the compiler catches every use I miss. That gives me a complete list of sites to update: the main window, the persistence code (`readConstants`, `readPlacement`, `writeSettings`) and the tests.

I need to watch for name collisions. In `MainWindow::placement()`, `windowState()` is the QWidget method, and it now sits beside `p.windowState`. That member is always reached through `p` or `stored`, so there is no ambiguity, but I'll check that I never write a bare `windowState` there. The same goes for `left`, `top`, `width`, `height` against any QWidget members. They are always qualified by `stored.`, `p.` or `s.`, so they should be fine. In `toolButton1Click`, the local `port` is assigned from `state_.settings.port`, which reads oddly but is correct. `event` as a member name is legal, though I'll check that nothing in the persistence code has a local or parameter called `event` that would shadow it.

Behaviour must stay the same. `applyPlacement` still clamps the page index with `std::clamp` and only applies a width or height that is greater than zero. The tree width is still at least `kMinTreeWidth`. The fallback of 345 for the tree width and the strings "maximized", "minimized" and "normal" stay as they are. Locking around shared state is unchanged: every read and write of `state_.settings` that was under `state_.mutex` still is.

For tests, the existing persistence tests only need their field names updated. They should keep asserting the same defaults: port 80, maxLog 100, remoteEditReload 2, bindAddress "127.0.0.1", event "PELO_EVENT", windowState "normal", and no placement values. The integer and boolean parsing cases stay the same as well. What a test should really pin down is that the file format has not moved. After a save, the written file must still use the original PascalCase keys (`Port`, `WindowState`, `LastLangugeResPath`, `VarBefore`), and loading an existing file must still fill the renamed fields. The constants-repair test already compares whole file contents, and I'll make sure it still passes unchanged.